In the documents panel of an entry, each document (billing, invoice, cash receipt, travel order) has to be made one at a time. Each PDF asks where to save it and ends up wherever the user picks, outside the entry's documents. Each document also stamps whatever date it is made on.

I want one action that produces all documents that apply to the entry, plus the e-invoice for a VAT payer, saved beside the entry's other documents. Every document of the entry should carry the same issue date. It matters because these papers go out together and must agree.

Today VytvorDokladDo builds one document from the PodkladyDokladu it is given and saves it to a path. The panel's PDF button gets that path from a save dialog that suggests a file in Cesty::tmpDoc(). Nothing fixes a shared issue date: each call uses whatever datumVystavenia the caller filled in. That is why documents made on different days of the same entry can disagree.

For the date, I make VytvorDokladDo resolve it through PotvrdDatumVystavenia. It starts from p.datumVystavenia when that is positive, else from p.dnes. The idea is that the first document fixes the date and later ones reuse it. I work on a copy of the podklady so the caller's struct stays untouched. The batch path is different. VytvorVsetkyDoklady only falls back to dnes and does not confirm the date itself. The GUI confirms it before the call, and the command-line path reads the stored date with NacitajDatumVystavenia, so confirming again inside would duplicate work.

Which documents apply I put in one place, DokladyNaVytvorenie. Billing and invoice always apply. A receipt applies when the payment method, trimmed and compared case-insensitively, is "hotovosť". A travel order applies when the travel costs total is above zero. SuborPdf derives the PDF name from the template file name, so the single-PDF button and the batch name files identically. The single button then writes straight into tmpDoc without a dialog.

Per document I collect either the path or a failure message, so one bad template doesn't abort the rest. A non-VAT payer stops after the PDFs. For a payer I build the e-invoice with EFakturaZaznamu and save it with UlozenieEFaktury::Uloz. The confirmation callback runs only when three things hold: no e-invoice file exists yet, ChybyEFaktury finds nothing, and a callback is given. If the user declines, the PDFs stand and no XML is written. An invoice with errors skips the question and goes to Uloz anyway, whose report ends up among the errors. A null callback, as the command-line caller passes, means save without asking. Cesty::vytvorJednuUroven makes sure the target folder exists.

Elsewhere the panel needs the new button wired to this, and the command line gets a matching entry point. Tests should pin down the receipt and travel-order conditions in DokladyNaVytvorenie, the file names, and that a declined confirmation leaves no e-invoice. They should also check that non-payers never get one and that a missing date falls back to today.